Every time a small pool block is freed and handed out again, the tracker gives up the block's entry and later takes a fresh index through its free lists. For a block that is recycled in a tight loop this is wasted work on a hot path. A block that is freed and reallocated should be able to keep its tracker entry across that cycle. The tracker's live count must stay correct while the entry sits empty, and no other caller may be given that index in the meantime. This needs tests.

At present, freeing a tracked entry means DelIndex, which empties the entry and puts its index back onto a stash or shard free list. The next allocation calls lAdd and takes an index again. The pool's small blocks make this round trip on every cycle. The live count is kept per stash and per shard through the counters net and live and summed on request, so every add and remove also adjusts one of them. I want the tracker to be able to empty an entry while the caller keeps the index, and to refill it later without touching a free list. Then a freed small block can store its index in the index word of its header, written after the 0xCC fill, and NewBlock can hand that index back on its next use.

The tracker gets Vacate and bRefill. Vacate behaves like DelIndex, but the index never returns to a free list. bRefill fills the entry the way Set does and returns false when the index lies outside the table or the entry is not empty. The per-stash and per-shard counters only track adds and removes through free lists, so a vacated entry would leave them wrong. For that reason lCount will count entries that hold a value, under every shard's lock. That makes the net, live and stash-list bookkeeping unnecessary, and the header comment changes to match. Vacate on an already empty entry does nothing, so an index that DelIndex released still goes back to the free list as normal. User data must be kept across a refill, because the pool does not pass its slot again.

The test will check several things. Vacate returns the value and user data, lowers the count and keeps the index away from the next lAdd. bRefill is rejected for a live entry, for -1 and for an index far out of range, and the live entry is left unchanged. bRefill succeeds once and fails the second time. The refilled entry keeps its user data and the count comes back. Vacating a freed entry leaves the free list as it was.